If the wall clock jumps and Test is pressed while an alarm is on screen and the timer is not yet back on the minute, the alarm repeats its message every second. It should speak once, and normal announcing should resume afterwards.

In tmrClock_Timer, a desynchronised timer ticks until the second reaches 0. Then it sets a 60000 interval and marks bSynchronized. A Test request is tracked by bSpeakNow and probably forces bSynchronized on while it keeps the earlier value in bSavedSynchronized. When CheckAlarms returns EndTick because an alarm is showing, we return early and the request is not consumed. bSynchronized therefore stays forced on, and every fast tick then counts as on the minute and replays the alarm.

I won't clear bSpeakNow here, because the request has to survive until the alarm goes away. Instead, on EndTick with bSpeakNow pending, I restore bSynchronized from bSavedSynchronized. One edge case: if the timer resynchronises while the request is still waiting, the saved value must become true too. Otherwise consuming the request later would knock the timer out of sync again. The test should cover this sequence: jump, press Test, alarm speaks once, sync at 7:41 stays silent, then after dismissal 7:42 announces with the 60000 interval kept.